The two debug-formatting builders, the struct form that writes `Name { a: 1, b: None }` and the tuple form that writes `Name("a", 2)`, each carry their own copy of the same framing logic. Both write the name, open on the first field, put ", " between fields, close only if a field was written, and print the name alone otherwise. Keeping two copies invites them to drift apart. The wanted outcome is a single place that owns this framing. Both forms must produce exactly the text they produce today, and callers must keep using them the same way.

Right now `DebugStruct` and `DebugTuple` each hold a `std::string& out_` and a `bool first_`. Each constructor appends the name. Each `field` writes either the opening (" { " or "(") or ", " depending on `first_`, then clears it. Each `finish` appends the closing (" }" or ')') only when `first_` is false. The only real differences are the opening and closing text and what a field writes after the separator: `name: value` for the struct form, just the value for the tuple form.

I'll pull the shared part into a base class. The base takes the name, the opening and the closing. It owns `out_`, `first_` and a public `finish`. It also has a protected `next()` that writes the opening or the separator and hands back the string, so each derived `field` only writes its own content. The base constructor is protected because the base on its own has no way to add fields. I could have made one template parameterized on the delimiters, but the two `field` signatures differ (one takes a name, one doesn't), so a small base with two thin subclasses reads more simply. Storing the delimiters as `std::string_view` is fine because both are string literals that outlive any builder. The tuple's closing changes from the char ')' to the text ")", which produces the same output.

The public surface stays the same: the constructors taking `(out, name)`, chained `field` calls returning the derived type, and `finish`. So callers probably need no change, though I'll still look over the uses. Tests should cover four cases. A builder with no fields gives the name alone. One field gives the opening and closing with no ", ". Several fields are joined by ", ". Nested values still render through `append_debug`. All of this should hold for both forms.